The test where two starts race, each held at every step in turn, does not yet cover a roll-back that is done but whose notice has not been given, held before it locks the folder. The case should also be exercised at "flock", so that a kill there is shown to leave things consistent.

In the UpdateKills test TwoStartsAtOnceWithOneHeldAtEachStep, each scenario lists the syscalls at which one start is held while the other runs. The case "a roll-back done, its notice not yet given" sets up an applied update at step 1, settles it so settle_pending_update returns RolledBack, and records 0.1.0. It is held only at "rename", when it takes the notice. The point before it takes the folder lock goes untested. Other scenarios already list "flock", so holding there probably fits the existing machinery.

I add "flock" to that case's list and widen the comment to say it is held either as it takes the notice or before it locks the folder. No other case changes. The test should pin down that, with one start held at flock, the other start still ends in the right state: the notice given once and install.json naming 0.1.0.